The thread-priority test only works on Linux: it reads the calling thread's nice value from /proc, so it cannot build or run on Windows. There is also no portable way to ask what priority the current thread has. I want a way to read the current thread's priority back, in the same terms that are passed to SetCurrentThreadPriority. The test should then check priorities through it on every platform, while still confirming the real nice change on Linux.

Today the test records ThreadNice() before starting a worker, calls SetCurrentThreadPriority(-1) inside the worker, and expects the worker's nice value to be min(before + 5, 19) while the main thread's value stays the same. ThreadNice opens /proc/thread-self/stat, so the whole test depends on Linux. I'm adding GetCurrentThreadPriority as the counterpart to the setter. It returns the abstract level: -1 in a thread lowered to below-normal, 0 in an untouched thread. The main test reads it in the worker and on the main thread, so it runs on any platform.

On Windows the worker should read exactly -1. On other systems I keep a second worker that checks the raw nice value through ThreadNice, and I guard that helper with !defined(_WIN32) so Windows builds don't see it. The getter probably maps nice back to a level. If the process already starts at nice 15 or higher, the +5 gets capped at 19 and the mapping may not come back as -1. So I only assert inThread == -1 when before <= 14. The getter's implementation still needs writing in the source file and its declaration in the header.